Combo boxes in dialogs laid out from templates can cut off their items' text. Their width comes from a character count plus a fixed margin, and Qt's own size hint sometimes falls a few pixels short. Every item should show in full whatever the font or style, and boxes the code places by pixels should keep exactly the size they were given.

Today template combo boxes use AdjustToMinimumContentsLengthWithIcon. Their minimum width is widthChars times the average char width plus 12, and that 12 must cover the frame and arrow as well as the text. With a wide arrow or a long item, text gets clipped. I'll switch template boxes to AdjustToContents and override ComboBox::sizeHint so it asks the style for SC_ComboBoxEditField at the hint's size. The hint then gets at least the widest item's horizontalAdvance, plus whatever the frame takes, plus 2. I ask the style rather than adding a guessed constant because the frame width differs from style to style.

The same field query, exposed as ComboTextField, lets the template minimum reserve the real frame room and not the flat 12. Boxes created through CreateControl are placed by pixels, so they have to go back to the old policy, or they would resize themselves to their items. CComboBox::Create should probably keep the rectangle as passed and not squeeze it to the hint height. A test should walk each dialog's visible controls and report any item wider than its combo's text field.